The test sources are not in the project's clang-format style. Includes put "support/session_and_image.h" first instead of in sorted order, and trailing comments and wrapped initialiser lists are misaligned. A format check or a reformat on save produces churn that hides real edits. The tests should match the formatter's output.

In the AdjDefaults test, "support/session_and_image.h" comes before "image/adj_defaults.h". A sorted include block puts it after. The formatter regroups it, so any touch of the file reorders the includes. The case table in StampComesFromOneClockReading has trailing comments. The "new year" and "midnight" rows are one character shorter than the "13:00" and "18:00" rows but have the same two spaces before their comments, so the comments do not line up. The cause is that these sources do not match the configured formatter's output. The same drift appears in the sibling tests: the same include ordering, long initialisers packed onto one line, and misaligned comments.

I am not hand-editing single spots. I am running the formatter over the whole test tree, so every file lands in one consistent layout and later diffs stay clean. Only whitespace and include order change, with no change to values or expected stamps. The tests should compile and pass exactly as before. The remaining check is that no include order hides a dependency on session_and_image.h coming first.